The audit trail stores views of a record under the event word "read", but a reader who filters by kind "read" is refused, because only "view" is accepted. Asking for "read" should return the same rows as "view", so the word shown in the trail also works as a filter.

Today the command line lowercases and trims the --kind value and checks it against kinds(). "read" is not in that list, so it gives a usage error. In read(), the view condition matches only when filter.kind equals kind::View. The event stays stored as "read" because the chain's older rows were hashed with that word, so renaming it is not an option. The fix is a translation from the reader's word to a kind, declared in the header next to kinds(). It trims, lowercases, maps event::Read to kind::View, returns known kinds unchanged, and returns "" for anything else.

The command line uses that empty result as its signal for a bad kind. Its usage text should mention that read counts as view. read() should look up the kind through the same mapping so that a raw "read" in the filter still works. The dialog's label could add "(read)". A test should pin that filtering by the mapped "read" gives the same count as kind::View.